The writer's copying of short changed-line parts is being reworked, and the writer tests would not notice if it went wrong. Every text the tests insert is one letter repeated, so a byte copied to the wrong offset, or skipped, produces the same file. No test steps through every part size, including the boundaries between small-copy strategies, empty parts, and sizes past the short-copy range. The random test also only ever uses buffers of 1 to 16 bytes, so parts rarely fit in the buffer. The tests should be able to catch a single misplaced byte.

Today `expect_written` makes each inserted text, for Insert, Replace and Whole steps, from one repeated character, `'A' + texts.size() % 26`. The check compares the file with the concatenation of everything handed in. That catches lost or extra bytes, but not bytes shuffled inside one text. The rework in the writer is where this bites. It replaces plain memcpy with a `copy_bytes` that moves a few overlapping words, at offset 0 and at `size - 8` or `size - 4`. For sizes 1 to 3 it copies the first, middle and last byte. A wrong offset or a missed middle byte leaves a run of identical letters unchanged, so the current texts would hide exactly the mistakes that code can make.

So I'll build each text so that neighbouring bytes differ: byte i of text k is `'A' + (k + i) % 26`. The pattern only repeats every 26 bytes, so any shift shorter than that, which covers all the overlaps in the word moves, shows up. Keeping k in the formula still makes consecutive texts start on different letters, as before. Uniform texts with a different letter per step would not fix anything, because the shuffling happens inside a single text.

Varied bytes help only if the sizes are hit. I'll add a table row with a 1<<16 buffer and `kCopyAll`, so everything fits and the copy path is probably taken every time. It loops size from 0 to 40 and emits two replaces with the size in different argument positions, the other position cycling through `size % 11` or `size % 5`, plus a `whole(size)`, then releases. That runs the parts the writer copies through every length: 0, where the view may have a null pointer and nothing must be touched; 1 to 3; the 4, 8 and 16 boundaries; 32, the edge of the short path; and past it up to 40, where memcpy takes over. The `whole(0)` case also checks that an empty whole line writes just the newline.

The random test needs the same reach. With buffers of 1 to 16 bytes, a need of more than a handful of bytes almost never fits before `limit_`, so the short-copy branch gets little use. I'll make about one round in four use a buffer of 256 plus up to 4095 bytes, closer to a real buffer that holds many lines, and keep the tiny ones for the rest because they exercise flushing. The copy-limit draw stays as it is. Braced initialisation evaluates left to right, so the seeded sequence remains deterministic.

The test should pin down that the written file matches the expected bytes exactly, offset for offset, for every part length up to past 32, for empty parts, and across releases and random buffer sizes. The existing check after each release, that the file holds a beginning of the output, keeps covering bytes still referred to in the block. The `find_byte` changes elsewhere have their own test against `std::string::find`, so this file needs nothing for them.